The demo program drives the low-level XMPP stack directly. It logs two users in, sends a chat to the second user's full session JID, and waits on real-time condition variables. It never exercises the facade that applications actually use. It also never checks that the service acknowledged the message. The demo should log in through the facade, print every numbered event both sessions receive, address the message to the recipient's bare JID, and succeed only once the message arrives and its receipt is confirmed.

Today main calls login on both sessions and combines the results into ok. It then waits for both logins and sends the chat to b->fullJid(), because the online presence goes to the user's own account and a standard server does not treat that as available. It waits for the chat, logs out, and blocks on waitForDisconnect for each session. All of that rests on DemoSession being a stack and stream delegate with a mutex and condition variable. Once DemoSession sits on the facade, the events arrive on the main queue. Blocking on a condition variable would then never see them, so each wait has to run that queue until its condition holds.

In main, login no longer returns anything, so ok starts at the login waits. I create the message id with XMPPStream::generateUUID so that sendChat and waitForReceipt agree on it. The target becomes bareJid(), and success now also requires the receipt within 15 seconds. The disconnect waits go away. Instead I drain base::MainQueue::shared() after logout, so pending events still print before the result line. One thing to watch is that the sent-message notification is process-wide. The session has to filter receipts by its own sent ids, or a's receipt could show up for b. A run should pin down a zero exit only when the chat text arrives at b and a sees the receipt for that exact id.